Many tests write and read fixture files by hand: open a QFile, write, close, and sometimes create the folder first. Some check the write result and some don't, so a fixture that fails to write can go unnoticed. Setting up a file should be a single checked step that behaves the same in every test.

In the theme sensor list test, the plain copy of the document is written through a local QFile. The test verifies that open succeeds, but it ignores the return value of write, so a short write would leave the test running on a broken fixture. Other tests repeat the same pattern in slightly different ways. Some compare the byte count, some create the parent folder, and one reads the file back with a ternary. I want one shared writeFile helper in a common test header that all these tests include, returning a bool for QVERIFY. I also want a matching readFile helper.

Each test keeps its own fixtures. The sensor library test keeps its member writeFile, with the comment about in-place rewriting, and delegates to the shared helper through ::writeFile. Here the cipher write is unchanged, and only plain.ui moves to the helper. In the export test, the "unwritable" row now expects a "<missing>" marker instead of empty bytes. That implies readFile returns a sentinel for a file that can't be opened, so the row now distinguishes an absent file from an empty one.